The C-record declaration line counts turnpoints in two digits, so a task can hold at most 99 turnpoints plus its start and finish. Today nothing in the task reader or the task analysis is documented to hold to that bound. A log that lists more points than a declaration can count should give no task rather than a wrong one, and analysing an oversized task should yield an empty result.

Today declaredTask returns nothing when the declaration is missing or cannot be read whole: a malformed point line, or a missing start or finish. A point count beyond what the declaration line can express is not among those cases. The header's rule is "better no task than the wrong one", and a task longer than two digits can count fits that rule. So I want one shared limit, kMaxTaskPoints = 99 + 2 (the turnpoints plus start and finish), next to DeclaredTask. The reader rejects a longer task, and analyseTask gives an empty result for any task with fewer than two or more than kMaxTaskPoints points, which also covers a DeclaredTask built by hand.

The comments for declaredTask and analyseTask need to state this, and their implementations probably need the checks; I still have to look at them. The test should pin the boundary exactly. A declaration with start, 99 turnpoints and finish still reads as a task. With 100 turnpoints there is no task.